The font comparison driver has now been merged, but the repository commands still treat it as optional. A build that cannot find it compiles anyway: the diff/commit command tests silently vanish and the comparing commands just fail with "this build has no font comparison". Comparison should be required, and the tests should always run.

Today both the command support code and the repository command tests guard on `__has_include("difference/KWCompareFonts.h")`. In the support file that guard defines `KW_HAS_FONT_COMPARISON`, and the lambda given to `KWRepositoryDifference` either calls `KWCompareFonts::compareFont` or throws `KWCommandFailure`. In the test file the guard wraps the whole `kw` namespace, so a missing header compiles the file to nothing and the tests drop out without any warning. The comment explains why: the driver was being merged separately. That workaround is now stale, and it can hide a broken include path behind a build that looks green.

I'll include the header directly in both places, remove the macro and the throwing branch, and let the lambda return whatever `compareFont` gives back. I'm dropping the explicit `-> KWDifferenceList` return type with it, which probably keeps the type identical. I prefer this to keeping the guard with an error directive because a plain include fails just as loudly and is simpler. The existing tests, `FailuresAreOneLineAndChangeNothing` among them, should now always compile and run. Any test that expects the "no font comparison" message needs a look.